The service load benchmark reports push throughput and latency, but not what durable commits cost. I want it to run the throughput phase a second time against the same database, with the server in its mode that answers before commits reach the disk, and print both rates and their ratio. Every simulated device connects from the same loopback address, so per-address limits on the server must not throttle the run. The figures should reflect the service, not its own protections. Shutting the server down between runs also has to be reliable.

Today `Server::start` makes a fresh directory with `mkdtemp` and launches the server on a SQLite file inside it, with `--rate-limit-address 0` and `--rate-limit-account 0`. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 50 ms apart. It then sends SIGKILL unconditionally, reaps once more with WNOHANG, and removes the directory. `main` signs up accounts and runs a throughput phase and a latency phase against that single process.

To compare durable and relaxed commits fairly, the second measurement has to use the same database, with the accounts and tokens already signed up. Otherwise it would also be measuring an empty file and a fresh signup. So `start` gets an `again` flag that skips `mkdtemp` and reuses `dir`, plus a list of extra arguments appended to the command line. `stop` gets a `keep` flag that leaves the directory in place. This seems cleaner than a separate restart method, because start and stop already own exactly these steps. After the latency phase I stop with keep, start again with `--relaxed-durability`, and rerun `runDevices` with the same batch size and duration. I save the durable rate as `applied` over seconds from the first throughput phase and print the two rates and durable divided by relaxed. If the relaxed run applies nothing, the ratio is guarded so it prints 0 rather than dividing by zero.

Restarting on the same file makes the shutdown matter. The current `stop` sends SIGKILL even after the poll has already reaped the child. That pid may no longer be ours at that point. And if the process was still alive, the final WNOHANG reap can return before it actually exits, so a second server could open the database while the first still holds it. I track whether the poll loop saw the process go. Only if it did not do I send SIGKILL, and then I reap with a blocking `waitpid`, so the old process is certainly gone before the next one starts.

On the limits: every simulated device connects from 127.0.0.1, so any per-address cap turns the benchmark into a test of that cap. Besides the two rate limits already disabled, I pass `--hash-limit-address 0` and `--max-connections-per-address 0`. The many idle realtime connections would otherwise probably hit a per-address connection ceiling, and signup hashing from one address would be throttled. I also pass `--hash-threads` set to `hardware_concurrency`, floored at 1 because that call may return 0, so password hashing during signup is not held to a small pool. A comment explains why these are zeroed, so nobody reads it as a production setting.

One caveat I accept: by the second run the database already holds the first run's envelopes, so the relaxed phase starts on a larger file. That is a small bias, and it is the price of reusing the signed-up devices. The printed ratio still answers the question well enough. Ordering matters too: the latency phase stays on the durable server, and the relaxed run comes after it, before whatever follows in `main`. The server's `--relaxed-durability` option and the new per-address flags probably still need a check in the server's argument parsing to confirm they exist under these names.

This is a benchmark rather than a test, so nothing asserts on the numbers. What a run should confirm is practical. The restart on the kept directory succeeds and reports a port. The reused device tokens still work against the restarted server. The directory is removed at the final stop. No server process is left behind after either stop.